The test that walks every section of the center window and checks that content stays in reach never sees the incidents section with an incident selected. The history is empty, so the detail pane never appears, and a cramped or overflowing detail layout would pass unnoticed. The test should seed a real recent incident so the detail actually shows, and it should wait for the timeline to finish loading. The reach check itself also needs tightening. A page inside a non-horizontally-scrolling area should count as too wide if it cannot shrink to fit, not only if it is wider right now. Scroll areas nested inside other scroll areas should not be judged against the window edge.

Right now the reach check walks every visible QAbstractScrollArea in the window and expects each to lie wholly inside the window's rect. For QScrollArea instances with the horizontal bar forced off, it compares the content widget's current width with the viewport width. Separately, every visible button, line edit and combo box not inside a scroll area must lie whole on the window. That "inside a scroll area" test is an inline loop used only for controls.

The section walk runs against an empty history. In the incidents section the timeline then has nothing to select, so IncidentTimelineView's detail view stays hidden and none of its layout is exercised. I want a seeded incident in history.sqlite before the loop. I'll use IncidentHistorySeed with a start two hours ago, an end 600 seconds later, a recovery start just before the end, and a top CPU process with high usage, so the detail has real text to lay out. Timestamps are relative to now, so the incident probably lands inside whatever default window the timeline shows. The seed is scoped in a block so its database handle closes before the center reads the file.

Loading is probably asynchronous. After showing the section, if the view model reports isLoading, I'll wait on its idle signal with a generous timeout. Then I settle again and assert that detailView() is visible to the window. That assertion guards the premise: if auto-selection ever stops happening, the test fails loudly instead of silently checking nothing.

Once the detail is present, scroll areas inside it may sit within the section's outer scroll area, for example a text browser. They can legitimately extend past the window edge because the user scrolls the parent to reach them. So I'll lift the ancestor walk into a shared lambda, scrolled. It will skip nested scroll areas and keep the same rule for controls, which also removes the duplicated loop.

The width comparison is also too trusting. A content widget in a QScrollArea is resized by the area, so its current width can look fine while its minimumWidth or minimumSizeHint is larger. In that case Qt clips it with no horizontal bar to reveal the rest. Comparing the larger of the page's width and its minimums against the viewport width catches layouts that cannot shrink to fit. I considered checking only minimumSizeHint, but an explicit minimumWidth can exceed the hint, so I take the max of all three. I need to make sure std::max is available and that QSignalSpy is included, though the test probably already pulls it in.

Other sections are unaffected: findChild for the timeline returns null and the extra block is skipped. The seeded incident stays in the history for the whole loop, which is harmless for the other sections. Together these pin down that the incident detail, when populated, fits the center window at its placed size, and that every horizontally fixed page not inside another scroll area can actually shrink to its viewport.